The symbol-drawing helpers live under Settings and carry Settings names, yet the popover, source rows, onboarding and other views use them too. Move them into the shared Style area with neutral names so that every view draws icons through one general, clearly owned module.

Right now this file includes the Settings symbol header and paints the server-rack glyph in its accent badge by calling paintSettingsSymbol with the painter, a rect inset by 4 on each side, the SettingsSymbol::serverRack value and the on-accent colour. Other files use the same header for the kind icon, small square buttons, the drag handle, onboarding pages and the empty state. Nothing about these symbols is tied to settings, so the name and location give a false picture of who owns them. I'm moving them to a Style-level symbol header, beside MarrowickStyle and PillButton, with the enum called Symbol and the view called SymbolView.

The paint helper also gets a more natural argument order: painter, then symbol, then rect, then colour. Because the enum is a strong type, every call site has to be updated in the same pass, and the compiler will catch any I miss. This file only needs its include swapped and its one call reordered. The inset and colour stay as they are. Rendering should not change at all, so a test should check that a symbol draws the same pixels before and after the rename. I should also confirm that the old header is no longer included anywhere.